Entering and then leaving 3D mode without touching the camera shifts the 2D map, because leaving re-centres on the 3D look-at point. The map should come back where it was when nothing moved, and otherwise centre on the ground the 3D view shows in its middle. Separately, after a flight the user stops, restoring the saved camera should happen at once rather than as another animation that keeps commands disabled.

Right now Exit3DMode calls CentreOn3DLookAt, which centres the 2D viewport on GetLookAtPoint. Entering aims the camera before the segments' elevation grids have loaded, so both the look-at point and the ground under the view's middle end up toward the eye from the original 2D centre. Every round trip that moved nothing therefore drifts the map. I'll record the entry centre, plus the scene's eye and eye vector, on entering. On leaving, if they are unchanged I restore that centre. Otherwise I centre on new GetGroundAtViewCentre, which casts the ray through the middle pixel and falls back to the look-at point when the ray hits no terrain. I keep CentreOn3DLookAt for flights.

FlyToSavedEye gains an animated flag that defaults to true. When it is false, the function sets the end scene at once, as it already does when there is no scene. OnFly passes !stopped, so a stopped flight doesn't play a flight back that keeps "Normal" and the other commands off. Tests should pin down three things: an unmoved round trip returns exactly to the start centre; after a move, the map lands on the analytic plane point under the middle; and a stopped flight restores the camera immediately.